A sound driver that polls the YM2612 timer status in a tight loop often ends a frame with a status read whose instruction runs past the frame end. By then the timers have already counted the first tick of the next frame. That tick must not be counted a second time when the next frame starts. If it is, timer overflows drift ahead of real time over many frames and music tempo goes wrong. We need a regression test that pins down exact tick counting across frame edges under such polling.

The timers advance lazily. `ym_timers_run` brings them up to the read time in whole 1,008-clock ticks, rounding up, so the timer clock can end past the read time. A status read is stamped with `access_time`, the predicted end of the running instruction. A poll that starts just before the frame target can therefore run the timers into the next frame's first tick. The earlier grid test covers the tick grid carrying across frames without a driver. What it does not cover is a driver whose reads keep pushing the timer clock over the edge. How the frame rollover rebases that clock still needs a look, because a rebase that resets to the frame start would count that tick twice.

For the test I write a small Z80 loop. It reads $4000, rotates flag A into carry and loops until it is set. It then counts the overflow in DE and writes $15 to register $27, which keeps A running with its flag enabled and clears the flag. With `set_timer_a(1022)` the period is 2 ticks, short enough that a poll straddles almost every frame edge.

Over 600 frames, the expected count is total ticks, `kFrames * kZ80FrameClocks / kYmTickClocks`, divided by two. DE is 16-bit and wraps, so I sum per-frame deltas as uint16_t; a frame sees about 444. I clear `chip_writes` each frame so it does not grow. The last overflow may fall after the final poll, so I allow one fewer than ticks/2. A tick counted twice would make the timer run fast and overflow more often, which would break the upper bound.